Pasting a block of text from the clipboard into the grid quietly drops every line that falls below the last row. If I paste three lines starting at the last row, only the first one arrives. Pasting should add empty rows to hold the extra lines. Any text once written below the visible grid must not reappear in those rows. Cut should also empty the whole cut range, not just one cell. That way cut-then-paste is a real move.

Today `pasteText` splits the clipboard text into lines and writes each one, starting at the selection's top-left. Lines past `m_rowCount` are dropped, as are cells past the last column. The row storage `m_rows` can be longer than `m_rowCount`, and a cell written below the grid earlier can sit there unseen. If I simply call `setRowCount` to grow the grid, that stale text comes back with the new rows. So I reset every `m_rows` entry from `m_rowCount` up to the smaller of the needed count and the storage size before growing. Colours stored in those rows probably reset with the cells too, but that still needs a look.

I don't want to change behaviour for the other callers. So I add a `PasteRows` choice that defaults to clipping, and only the Paste command asks for Add. I grow only when `top >= 1`, so a selection on the heading row never adds rows. Columns are still clipped.

For cut, I add `clearCells`. It normalizes the range and clamps rows to 1 up to `m_rowCount - 1`, which keeps the heading row intact. It clamps columns to the grid as well. It empties the texts and leaves the colours in place.

The tests should pin down several things: the row count after paste, a single `rowCountChanged` signal, no stale text or colour in the added rows, and the returned range. For clearing, they should check that the heading row survives, that a range past the end is clamped, and that colours stay.